The editor open/close cycle check does not say much about leaks. Its window count covers every client on the shared display, so it is noisy. Resident memory alone cannot separate heap growth from other mappings. I want each reported cycle to also show how much heap is in use, and I want the window count to stand for this process only.

Right now `cycles` prints a "top-level windows before" line, then opens and closes the editor `count` times. On the first cycle, every tenth cycle and the last cycle, it prints the window count and resident megabytes. Resident size includes allocator slack and mapped libraries, so it rises and falls for reasons that are not leaks. The heap figure from `mallinfo2().uordblks` shows allocated bytes directly, so I'll print it next to resident size in megabytes with one decimal. That needs `<malloc.h>`, which is glibc-specific. I think that is acceptable here because the tool already pulls in `unistd.h` and counts X11 windows.

`countTopLevelWindows` is becoming process-scoped, which makes the "before" baseline less useful. I'll drop that line, since the first-cycle report already gives the starting point. A run should then show the window count and heap staying flat across cycles. It is still worth checking that `mallinfo2` exists on every libc we build against.